The daemon hands its INI config file straight to the settings library. A value written as "@Variant(...)" gets decoded from binary. Some types reserve memory by the count they declare, so a damaged or foreign file can make startup misbehave. Such values should be rejected at load, and the error should name the section and key.

Right now `load` reads the whole file and passes its text to `scanIni`. It then opens the same file with `QSettings` in IniFormat and only checks `status()`. Nothing stops the library from decoding an "@Variant(...)" value. It would decode it by the count the value declares, and this program never writes such values. `ini_text.h` now has `screenedIni`, which reports every binary value of a non-plain type in `replaced`. I read the text once, run it through that, and refuse the file if anything comes back. The error gives the section and key of the first offender.

For a config file I reject instead of reading a screened copy the way the store does. A daemon config carrying a binary value is wrong, and the user should fix it rather than have the value silently turn into "not loaded". The same text then goes to `scanIni`, so `scanIni` and `screenedIni` share one read of the file. Plain typed values such as "@DateTime" should still load. A test should check that a file with a list-typed "@Variant" gets the message naming its section and key, and that `QSettings` never opens that file.